Render-mode-3 sprites are not drawn at all today. They should show up as points through per-texture particle batches. Meanwhile, freeing a mesh while a camera pass is drawing its render list, for example from a shader or field callback, must not break the pass or leave stale entries behind.

Right now `Camera::RenderListRemove` simply calls `render_list.remove(mesh)`, and `Camera::Render` walks `render_list` with a range-for. If a draw frees a mesh, the freeing path erases list nodes under the walk. That can erase the node the loop stands on, which invalidates the iterator. Particle batches make this more pressing because they are made and listed during the pass itself.

I could copy the list before drawing, but then a freed mesh would still be rendered through a dangling pointer. Instead, `RenderListRemove` will check a static `render_list_drawing` flag. While it is set, every entry for the mesh is replaced with nullptr, which `std::replace` handles even for duplicates. `Render` skips null entries, clears the flag after the loop and then calls `remove(nullptr)`. I need to make sure `<algorithm>` is included.

A test should free a listed mesh from inside a draw and check three things: no crash, the later meshes are still drawn, and no null entries remain in `render_list` afterwards.